The help, about and score dialogs do not behave like proper child windows of the game. The score window in particular is a free-standing top-level window. The window system is not told to keep it above the main window or to place it with the main window, and pressing Escape does not close it. We want all three dialogs to stay with the main window. Escape should close each of them, including when the focus is in the score window's name box. The dialog should then unload, and the main window should stay open.

Today ScoreWindow's constructor takes no arguments and passes only the frame, size and colour to the Window base. Because no owner is passed, its native window has no transient parent, and the window manager treats it as unrelated to the main window. It also never asks the base for Escape handling. The help and about dialogs probably already get both an owner and Escape handling through Window. That needs a look, and the new test will cover them. So I give ScoreWindow an explicit optional owner parameter, defaulting to nullptr so existing callers still compile, and forward it to the Window base. Then I call closeOnEscape() in its constructor. The code that creates the score window still needs to pass the main window as owner. I prefer this to reparenting the window after creation or adding a custom keyPressEvent, because it reuses what Window already offers.

One edge case is focus. Escape goes first to the widget that has the focus, and in the score window that is usually the name box. A line edit could swallow the key, so the test sends Escape to nameBox for the score dialog and to the window itself for the others. Another is activation under the offscreen platform. Once the score window is transient, that platform will probably not activate it the way a real window manager would, so openScoreWindow calls QApplication::setActiveWindow before waiting for activation.

The test is data-driven over "help", "about" and "score". Inside whileOpen it checks that windowHandle() exists and that its transientParent() is the main window's handle. It then sends Escape and checks that the dialog is neither visible nor loaded. Afterwards it checks that the main window is still visible.